Invoice figures, the printed invoice and the register printout do not follow the current issuer's e-invoice terms. Those terms should be taken into account. They should also stay current whenever the issuer changes or its e-invoice data are saved, without any calculation reading the issuer's files.

Today the calculation paths take only the form, the invoice type, the decimal separator and the next number. Those paths are textsOf, BookRegister::read and layoutInvoice. Nothing carries the issuer's e-invoice data, and those data live in "emit.fe" and "bollo.fe". Reading that file inside every calculation would put file errors into pure arithmetic. So I keep the terms in the state as issuerTerms and fill them once, when the issuer becomes known. I declare a loader in the e-invoice commands header. It resets issuerTerms to the defaults and returns true when no issuer is current. Otherwise it reads the issuer's data and stores termsOf of them. On a read failure it shows an "ATTENZIONE" box, keeps the defaults and returns false.

The loader is called at startup after the issuer check, after browsing, after saving a new issuer, and after replacing a duplicate. resetAll clears the terms too. When the e-invoice window's "Ok" is accepted, the terms are set directly from the window's data, so the next calculation follows without another read. A test should check that the defaults are used with no issuer. It should also check that switching issuers changes the amounts used, and that an unreadable file leaves the defaults and reports the failure.